The request layer reaches up into the user manager for the session's epoch, its stored key names and whether a user is logged in, and on a 401 it calls back into it. Networking code cannot be built or tested without the user layer. The request layer should own the session epoch and the key names itself. Session behaviour must stay the same: logins, logouts and 401 answers still end the epoch.

Today the user manager holds the epoch counter in its source, and its header exposes sessionEpoch() and sessionRefused() and defines kDefaultsSessionId and kDefaultsUserToken. BaseRequest includes that header so it can read the epoch when it notes a send and when it drops an answer. On a 401 it calls sessionRefused(), which bumps the epoch and calls straight back into BaseRequest::sessionEnded(). For uploads it asks isLogin(). storeSession also bumps the epoch and then calls sessionEnded(). The counter lives on the user side, yet every real use of it sits in the request layer, so the dependency runs the wrong way. I could pass a callback into BaseRequest, but that adds wiring for no real gain. The simpler fix is to move the counter into BaseRequest and make sessionEnded() bump it. sessionRefused() then has no purpose, and the 401 path calls sessionEnded() directly. UserManager::sessionEpoch() stays as a thin forward so its existing callers keep working.

The two key names move to their own small header. The user manager header includes it, so its current users still compile. The upload decides it is sent with a session when a stored session id is non-empty. That is probably what isLogin() means, but I still need to check that. I also need to look for any other callers of sessionRefused(). Tests should pin down three things: each storeSession and each 401 on a request sent with the session bumps the epoch exactly once; answers from an earlier epoch are dropped; and an upload with a stored id counts as having a session.